When vornel-server runs under systemd, its log lines carry their own timestamp and "warning:"/"error:" prefixes. The journal already timestamps each line and cannot tell the severities apart. Under the journal, each line should instead carry its priority in the form the journal understands. Run elsewhere, the server should keep its current timestamped format.

Today main() in the server calls qSetMessagePattern directly with one fixed pattern. That pattern is a millisecond timestamp followed by "warning: ", "error: " or "fatal: " in front of the message. Under systemd the journal stores each line at one default priority, so warnings and errors cannot be filtered, and the timestamp appears twice. When stderr goes to the journal, JOURNAL_STREAM is set. I check only whether that variable is set. I do not parse it or compare it with the stderr device. If it is set, I prefix each line with the syslog-style "<N>" marker: debug 7, info 6, warning 4, critical 3, fatal 2. The timestamp and the words are dropped.

I put this in a small setUpServerLog() helper in the shared source, next to printableNickname, and main() calls it in place of the inline pattern. That keeps the choice of log format in one named place instead of inside a long main. The fallback pattern stays exactly as it is today. A test should start the server with JOURNAL_STREAM set and check that its lines begin with a priority marker and have no timestamp. Without the variable, the lines should look as they do now.